The clipboard-text benchmark still times the export from a plain list of lines. A run no longer holds its lines that way: it now keeps them in a compact store. The benchmark should measure the clipboard text as it is built from the lines a run actually holds, so its time and size reflect real use.

BM_TextePressePapiers builds `etat.range(0)` lines with the Lignes helper into a QList<LigneEcriture>. It then times the clipboard text in UTF-16 or UTF-8, depending on `range(1)`, and counts its bytes. The run now stores its lines as a LignesLot. The preparation callback in ExecutionTraitement passes a `const LignesLot &` to ExportEcritures::TexteEcrituresUtf8, and the repository, the preview model and the Excel export all take LignesLot. Timing the list form would measure a path the application no longer takes.

So the local becomes a LignesLot, built outside the timing loop as before. I also reword the comment to say the text is read from the compact store. The Lignes helper probably has to return LignesLot now, or one has to be built from its result; BM_LotRepository already builds one from `jeu.Lignes`, so I need to check which form the helper takes. The UTF-16 branch must still accept the store. Each branch should still produce the same byte count as it did from the list, and that count is what the benchmark should pin down.